The translator source, its header and its tests do not follow the project's formatting rules. Some lines run past the column limit. Some wrapped expressions and calls break in odd places. The aggregate initialiser for the per-instruction step packs many fields onto each line. The test file's using-declarations are in no particular order. Running the formatter over these files gives a large diff, and that noise hides real changes in review. I want the files brought in line with the formatter's output and no change in behaviour, so that later formatting checks come out clean.

The code behaves correctly today. It just does not match what the formatter produces. In the reloc resolver, `fixed_reference` is split after the `=` rather than kept with the assignment. The "[Info] Ambiguous jal target" print in `Step::call` is too long once the format string sits on the first line. The `Step` initialiser in `translate_instruction` is hand-aligned into a few dense rows. The `translate_function_body` signature breaks before `std::ostream& output`, even though the parameter fits on the first line. The header repeats that same signature, so I have to reformat it identically there to keep the declaration and definition looking alike.

I will apply the formatter's layout as-is and not hand-tune anything. That means accepting one field per line for the `Step` braced list, trailing empty `{}` included. It is long, but any other arrangement gets rewritten on the next format run. I could add a suppression comment to keep the compact grid, but then this one spot would stay outside the tool's control, and the point here is to let the tool own the layout. In the test file the formatter also sorts the `n64vantor_test` using-declarations. They are independent declarations, so their order cannot change meaning. It also reflows the `translate` helper signature and splits some of the test-case table entries so each field sits on its own line.

Every edit is whitespace or reordering only. I must not touch the condition logic in `fixed_reference`, the argument order of `fmt::print`, or the field order in the `Step` initialiser, because aggregate initialisation is positional. No new test is needed. The existing translator tests should pass unchanged, and that confirms nothing moved semantically. I should also check that the expected message strings in the test tables are byte-for-byte unchanged after the reflow, since they are compared exactly against the translator's output.